The help text of mattora-host is a hand-written block that has to be kept in step with the parser by hand. When an option or command changes, the two can drift apart without anyone noticing. The parsed command line is also one flat struct that carries every command's fields at once, so any command can read fields that only mean something for another. I want the help to come from the same declarations the parser uses, each command to carry only its own values, and tests able to confirm that the help lists exactly what the parser accepts.

Today the header exposes kUsage, a fixed string, and an enum Command with a Help case. CommandLine holds that enum plus time, parameterID, pngPath, waitSeconds and a RenderOptions, all side by side, with comments noting which command uses which field. The dispatcher in the main file switches over the enum and calls runParams, runState and the other run functions. The usage text lives apart from whatever code recognises the options, so it can fall behind the parser, and nothing stops runPress from reading line.time. Help is also handled as if it were a command, although it is really an outcome of parsing.

I plan to give each command its own small struct holding only its values: ParamsCommand, StateCommand with the time, PropertiesCommand, ViewCommand with the ID and PNG path, and PressCommand with the ID and wait seconds. RenderCommand becomes an alias for the existing RenderOptions. Command becomes a std::variant of these structs, in the order the help lists them. CommandLine keeps the fields shared by all commands: bundlePath and the ordered --param list, which state and render both use. Help moves out of Command into a separate HelpRequest alternative of parseCommandLine's result. The caller can then use std::visit with overloaded run(line, command, interruption) functions, and a missing overload becomes a compile error instead of a switch case that falls through to return 1.

A simpler fix would be to keep the enum and only tidy the string, but the drift would stay. I would rather declare each command's name, description and options once in CommandLine.cpp, bound straight to the struct fields, and generate usage() from those declarations. usage() replaces the kUsage constant, so refused() and the help path both need updating. declaredCommands() exposes those declarations, each option spelled the way the help spells it and marked if positional, with the program's own options first and unnamed, so a test can compare the generated help against them. The parse-option comment should now list ID, as well as command names, IN and OUT, as arguments that stay positional after "--".

Edge cases to keep: --help or -h anywhere returns help only if no refusal came before it. --bundle is accepted anywhere. "--" still makes later arguments positional even when they start with "-". State's time still defaults to 0 at a timescale of 90000, and render keeps its defaults. Tests should check that each command's values land in its own variant alternative, that the help mentions every declared option and command in order, and that a usage error still prints the message and then the usage, with status 2.